After the daylight-saving time has been sent, the confirmation dialog gives no sign that some networks still haven't received it. Users should be able to see which networks are still owed the time change, so they know the job isn't finished for those networks.

Today CDlgDstTimeSent takes only a parent widget, so it can show nothing but a generic "time sent" message. The cause is that the dialog is never told which networks are still pending. I'll give the constructor a list of network identifiers as a std::vector<int>, and the caller that opens the dialog probably needs to gather that list. Passing the list in at construction keeps the dialog a plain view. Having it query the app for its own state would be harder to drive from tests.

The empty list is the edge case. It must look like today's dialog, with no stray heading or blank area. The screen tour test, which checks that every dialog is readable at its own size, should build the dialog twice. Once with an empty list, and once with networks 2 and 3 owed, so the longer layout also gets checked for readable size. That test file also needs the vector include.